Today the audit trail can only be looked at through the admin command line. Staff working in the main application have no way to browse it. The Tools menu should let them open the audit trail in a dialog from within the app.

Right now MDIForm1::buildMenus gives the Tools menu only one item, 设置. Its handler builds an fOption on the stack and shows it with ui::ShowModal. The trail already has library support: ListEntries takes a Filter, Actions feeds the filter's list, and I'm adding HeadHash to return the last entry's hash. That is probably enough for a viewing form, fAuditTrail. What's missing is a way into it from the main window.

I'll add a 审计追踪 item under Tools, next to 设置. I'll wire it the same way, through addItem and a menu审计追踪_Click slot that shows the form modally with MDIForm1 as its parent. Copying the existing pattern keeps the menu code consistent, and I won't need a separate window-management path. The slot has to be declared in the header, and fAuditTrail's header has to be included. A test should check that the Tools menu contains the new action and that triggering it opens the dialog. HeadHash should return an empty string when there is no trail.